The "sections absent" test cases build their fixtures by nesting the child-removal call four to six levels deep. This is hard to read and easy to get wrong. Each case should state plainly which sections the sensor leaves out. The network case should also cover the unicast-discovery section being absent.

The advanced-network "sections absent" case currently removes interfaceWifi, interfaceVLAN1, interfaceVLAN2 and routes by wrapping advancedNetwork() in four nested withChild(..., std::nullopt) calls. The plain network test does the same thing six deep. You have to count parentheses to see which names are dropped, and adding one more name means another level of nesting. A small helper in the shared test header fixes this. withoutChildren takes the parent and an initializer_list of names, loops over them, calls withChild with std::nullopt for each, and returns the result. It builds on withChild, so removal behaves exactly as before.

Here I only swap the nested expression for one withoutChildren call with the same four names. The dialog check, where groupWifi, groupVLAN1 and groupVLAN2 are not shown, stays as it is. Elsewhere, the network test moves to the helper too. It also adds unicastDiscover to the removed list and checks that groupUnicast is hidden.